When a table is opened, nothing checks whether its index file still carries the change mark of a writer that was killed half-way. That leaves a possibly half-updated index in use as if it were intact. Opening should be able to tell this, under a read hold, so the table layer can refuse or repair such an index before trusting it.

Today TIndexFile can prove its shared pages with a status query: SharedPagesProven says the kept head and pages match the file, and SharedPagesStillProven compares a fresh status against proof_.Status. A writer of this engine sets a change mark at kChangeMarkOffset and holds the whole file until it clears the mark. So a reader holding a whole-file read lock that sees the mark knows it comes from a change that never finished. I need a query for that: it returns false unless the file is open, in sharing mode and WholeFileReadLocked. When the status proves the file unchanged, I compare the mark against the head already read in proof_.Head rather than doing a second read. Otherwise I read 4 bytes at the offset with ReadBytesAt, and a short read counts as no mark.

The table-open paths in TDbfTable (InternalOpen, BuildFieldDefs, CreateNewTableFrom, RewriteTableLayout) and the dump tool move from OpenTableFile to the table layer's OpenTable, which probably is where this check runs. The seam test comment needs rewording: it is the opener, not the link, that brings the index in. Tests should pin two cases. A mark left on disk is reported under a hold, both with and without a standing proof. A call without the lock returns false.